The audio and GUI test files are moving into one combined build, where the per-file names each one declares clash. Several files define the same names in their anonymous namespaces (kApp, kRate, appEnvironment, a local Render helper). The keep-pitch test file needs its own distinct names so it compiles next to the others. Its tone tests must behave exactly as before.

This file registers an AudioTestApp global environment under kApp and defines kRate = 44100. kRate is used to synthesise the stereo sine in ToneMp3 and to turn zero-crossing counts into hertz in FrequencyHz. The lesson-span, PCM-voice, lifecycle and device tests declare the very same kApp in their own anonymous namespaces, and the lesson-span test also declares kRate; the odd-recordings test declares its own kApp and kRate for a GuiAppEnvironment. Anonymous namespaces only keep names apart across separate translation units. Once these sources are probably compiled together, for example in a unity-style build, the duplicate definitions collide. AudioTestApp is also becoming a per-file AppEnvironment that takes the registering file's source_location, so several of these registrations now live side by side in one binary on purpose.

I could wrap each file in its own named namespace, but renaming is the smallest change and matches what the sibling files do. I'll rename kApp to keepPitchApp and kRate to kToneRate. The new rate name describes what it is: the rate of the generated tone. kToneHz is already specific enough to leave alone. Every use of the rate has to follow the rename: the frame count, the sine argument and the EncodeMp3 call in ToneMp3, and the frequency formula in FrequencyHz. The value stays 44100, so the measured frequencies and RMS checks should not move. The KeepPitchTest cases passing unchanged in the combined build is the thing to confirm.